The two table-driven preview tests don't match the project's formatting style. In the letterbox table, the trailing comments on the first two rows don't line up with the rows below them. In the width-limit table, the columns carry extra padding. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The tables should look the way the formatter leaves them, with no change in behaviour.

In the letterbox test, each row of `rows` ends with a comment. The comments on the "worked example" and "exactly 9:16" rows each start one column left of the others, which begin after the landscape row's entry, the longest one. In the width-limit test, entries such as `{500, 400, 225}` are padded out far wider than the column needs. That is probably because the padding was once set against a different longest entry. Both look like something an automatic formatter, probably clang-format with aligned trailing comments and array-of-struct column alignment, would put back. So the cleanest fix is to match exactly what the formatter produces, not to hand-pick some other alignment.

This is whitespace only. Every number, the `kNoWidthLimit` entries, the comment text (including "241 * 9 / 16 truncates to 135"), and the loops over `rows` stay as they are. The tests should pass exactly as before, and nothing new needs to be tested. The one thing to check is that a formatting pass over the file leaves it unchanged afterwards. It is also worth checking whether other files in the project have the same drift, since they would probably need the same touch-up.